The details page tests, like the other widget tests, share one process-wide program state and one process-wide language/text utility object. Each fixture has to reset them in SetUp and TearDown. If a test forgets to, state such as the modified flag or the loaded language leaks into the next test, and the tests cannot run side by side.

The details page widget should work against state and language utilities that its owner hands it. Its tests should then own a fresh copy of each, so that every test starts clean and stays independent of the others.

Right now the DetailsPage fixture builds TabForm1 with no arguments. The page must therefore reach the global ProgramState and common::wutils() for its text lookups. The fixture prepares both globals. It calls ProgramState.reset() in both SetUp and TearDown and calls common::wutils().Reset() in TearDown. It loads the language file into ProgramState.langEntries and initialises wutils on that. It then hands &ProgramState.logbookModified to SetModifiedFlag. Every assertion about whether an edit marks the logbook reads ProgramState.logbookModified. The date-line month and weekday names come from a lambda that also goes through wutils().

The trouble is the hidden coupling. Correctness depends on every fixture remembering to reset shared singletons. Nothing in the page's interface says that it reads them. The main window, graph colour dialog and planner page are all moving to take their MINFO and common::WUtils from the caller. Form1 takes them as a pair, grphcolor takes both, and TabForm7 takes both. TabForm1 should follow the same direction so the tests can stop touching the globals.

In the fixture I'll add a MINFO state and a common::WUtils utils as members, alongside home and page. They go before the page, because members are destroyed in reverse order. Declaring them earlier means the page is destroyed first and never outlives the utilities it refers to. TearDown still resets page explicitly, so it goes first either way.

The page now gets utils from its constructor. SetModifiedFlag points at state.logbookModified, and the language load fills state.langEntries. The numbered lambda has to capture this to reach utils. Since each test gets a fresh fixture object, the explicit reset calls simply go away. TearDown keeps only page.reset() and common::resetNameTables(). The name tables stay global; the fixture still writes MonthNames there, so that reset remains needed.

One thing to confirm: the details page only seems to need the language utilities at construction. The modified flag already arrives through SetModifiedFlag, so the constructor takes just utils, unlike TabForm7 and grphcolor, which take the state as well. Switching language mid-test, as TextsFollowTheLanguageAndKeepTheListSelections does, still works. useLanguage reloads state.langEntries and re-inits the same utils object, and SetTexts then reads through it.

TabForm1 itself needs a constructor that accepts a WUtils reference and stores it. Every internal wutils() call becomes a member access. The main form, which creates the details page, has to pass its own utils along; that caller and any other construction sites of TabForm1 still need a look. The tests keep pinning the same behaviour, now against the fixture's own state. Showing a dive, committing with SaveDive, adding history items and clearing the page leave the modified flag false. Each user edit, a tank change and ShowBottomTime with a dive set it true. Texts and list selections follow a language switch.